Declaring the Python bindings for dataset record types is noisy and inconsistent. Each type has a free function that fills `ClassItems` by hand. Every plain data member goes through a `read<>` or `call<>` wrapper, and small one-line helpers exist only to expose an existing accessor such as `DatasetItem::split`. I want each type's Python class to be declared next to the type in a short, uniform, readable form, with identical attribute names and docs visible from Python.

Today `dataset_item_class_decl` builds a `ClassItems`, assigns a brace list of `getter<...>` entries, and hands that to `make_class_decl<DatasetItem>({}, ...)`. The entity ID getter goes through `dataset_binding::read<&DatasetItem::entity_id>` from the binding helpers header. The split getter needs its own free function, `item_split`, because the getter template only takes free functions. The dataset, entity and request record files all repeat this pattern with `add_field`, `read` and `call`. The cause is that the binding layer cannot accept member pointers directly, so every file carries adapters and the includes for them.

I'm moving each declaration to a static `python_class()` on the type and using a chained `ClassDef<T>` builder whose `getter`, `field`, `method` and `constructor` accept member pointers as well as free functions. That lets `DatasetItem::python_class` use `&I::entity_id` and `&I::split` directly. It also means `item_split` can go, along with the `binding/args.h` and `datasets/binding_helpers.h` includes. The free helpers `item_files`, `item_annotations` and `item_entity_info` stay, since they do real conversion work. The registration code that called the old `*_class_decl` functions probably needs switching to the static members, and that still needs a check.

A test should import the module and confirm that each exposed attribute name still exists with the same docstring and value. It should cover `split` and `entity_id` on `DatasetItem`, and confirm that constructors and `to_api_json` on the request types behave as before.